Every window that runs a device engine on its worker thread builds the engine's step hooks itself: sleeping through the worker, and posting activity text to the message area. The setpoint window does this inline. I want one shared engine context that all engines accept and all windows build the same way, so stopping and activity display behave alike everywhere.

Today TSetpointEngine::Read and Write take a TDeviceSteps. They call Show for the reading or writing text, and Write also holds a TRequestPauseGuard. TSettingTCEngine and TSensorConfigEngine take the same type, and the sensor config engine treats a false Pause as TConfigStep::Stopped. TfmUstavki::Run fills a TDeviceSteps field by field inside the worker lambda: sleep forwards to context.Sleep, and activity posts Messages().ShowActivity. Other windows probably copy that wiring, and a slip in any copy would break stopping or activity display for that window alone.

I will move all three engines and their private helpers (ReadHeld, WriteHeld) to TEngineContext, and build it from the TWorkerContext in one place with WorkerEngineContext(context). Run then just passes that to the job. I prefer this to keeping the struct and adding a filler helper, because the engines only need Show and Pause and the name should say the type comes from the caller. The temporary lives for the whole job(...) expression, so the references it keeps to the worker context stay valid. Every other window and test that builds a TDeviceSteps still needs a look. A test should check that a stop during Pause still fails with the Stopped step, and that the Show text reaches the activity display.